Opening a large plain-text book at a saved page line means indexing every line of the file before anything shows. That stalls the open. The book should appear as soon as the lines up to a little past the page line are known, with the rest filled in behind, and the result should match an index made all at once.

Today a LineIndex only grows by add() until finish(), so the reader has to walk the whole file first. I want to stop it partway and still have a usable index. I want it to end cleanly at the start of the last line found, because that line may be incomplete. That means dropping the last start and trimming any wraps at or past the new line count. The text end then sits at the cut, and the carried and CR state are cleared so the index is whole. A second index started at that offset takes the rest, and a static join appends its starts to the head's. I prefer this to a resumable index, because the rest can then be built on its own while readers hold the head. I also want a caller to query startsFound() to decide when to stop.

A copy that reads the same lines in another byte-oriented encoding seems useful when the encoding is settled later. This only works for encodings without a mark that break lines at the same bytes. The reading code's indexing loop has to gain a stop point and a cancel token, and it has to report the cut. The test should run every fixture with slices of 1 to 3 bytes and each count of wanted starts. It should check that the lines known before the join and every line after it decode as expected. A slice may hold more than one break, so the head can end with more lines than were wanted.